Whatever goes wrong while reading an XML property list, the reader today reports it the same way: "the file is not a valid XML property list (line N): …". That one string mixes two different situations. In one, the file is XML but something else entirely. In the other, it really is a property list and is broken. The user cannot tell these apart, and the scene loader cannot word its message to match.

The XML reader should report which situation it found, with a short detail that fits the rest of the new wording. Two examples: an XML file that is not a plist should read as "not a scene," and a broken plist should read as "damaged, line N: …".

At the moment readXml takes a QString* error. Its one refuse lambda formats every problem as "the file is not a valid XML property list (line %1): %2". That covers malformed XML, an unknown element, text in the wrong place, an integer that does not parse, and a plist with no value, all in one phrase. The header now defines a Failure struct with Kind Empty, Foreign or Damaged plus a detail, and the binary reader's tests already expect messages such as "The file is not a scene: it is not a property list." and "The file is damaged and cannot be read (binary property list: …)". So the XML reader has to fill in a Failure as well, and its detail has to fit inside those outer sentences. That means the detail cannot begin with "the file is…".

The key question is when XML stops being "some other XML" and becomes "a plist that is damaged". insidePlist already records whether the <plist> element has opened. Until it has, any complaint means the document is not ours, so it is Foreign. After it has, the document claims to be a plist, so it is Damaged. I'll keep refuse as the general entry point, have it choose the kind from insidePlist, and add refuseAs for the cases where the kind has to be forced. The alternative is to pass a kind at every call site. That would copy the same decision in many places, and it would be easy to label a pre-<plist> error as damaged by mistake.

Entity and notation declarations are an exception. They turn up in the DTD, before <plist>, so refuse would call them Foreign. But a file that declares entities is not "some other kind of document" in any useful sense. We are refusing it on purpose, so I force Damaged there. The end-of-input checks also need care. xml.hasError() after the loop goes through refuse, so truncated XML that never reached <plist> is Foreign, and truncation inside it is Damaged. For the "holds no value" case, whether it comes out Foreign or Damaged also depends on insidePlist at that point. The loop code around it probably needs a look to see what value insidePlist has there. Either way, I'll reword that message to name the <plist> element.

Each kind gets its own wording. Foreign says "it is an XML document, but not a property list (line N: msg)". That reads naturally after "The file is not a scene: ". Damaged says "XML property list, line N: msg", which matches the binary reader's "binary property list: …" style inside the parentheses. QXmlStreamReader's errorString() comes back as a full sentence ending in a full stop. Since the outer message adds its own punctuation, I'll strip one trailing '.' from the message. The line number comes from xml.lineNumber() and is held in a qint64. Messages that began "it …" need a real subject now that they sit inside someone else's sentence, so they become "the document declares entities" and "the document holds too many values". I'll also change the straight quotes around quoted text to curly ones, to match the quoted() helper the unarchiver now uses.

The callers have to change too. Whatever calls readXml, probably plist::open when it sniffs the data, must pass a Failure* instead of a QString*. Whoever builds the final user-facing string must then turn Foreign into the "not a scene" sentence and Damaged into the "damaged and cannot be read" sentence. I still need to confirm where that mapping lives.

Tests should fix the exact final strings, as the binary tests already do. Useful cases are: a non-plist XML root such as <html>, giving Foreign with a line number; malformed XML before <plist>, also Foreign, with no doubled full stop; a bad <integer> inside <plist>, giving Damaged with curly quotes; a key with no value; a DTD that declares an entity, giving Damaged even though it comes before <plist>; and XML truncated inside <plist>, giving Damaged.